The installer's main setup window is missing two things. Its footer label does not properly credit the tool that built the installer: it should read exactly "Installer created with Hoxley - https://hoxley.example.org/" and the whole line must fit inside the label, with nothing clipped. The small icon picture at the top left is either blank or not shown. It should show the setup-package picture at 32×32, placed at x 48, y 32 in the window. Users should see who made the installer, and the window should not look unfinished.

In frmInstaller, the form is built by load(). The footer QLabel is named Label1 and the picture QLabel is named imgIcon. I need to confirm what Label1 holds now. Most likely it is empty, or it carries text that no longer matches the maker's name and web site. The label may also be too small for the full line once word wrap is on. imgIcon probably has no pixmap, or it is hidden. The project already draws its pictures through common/Art.h, so the icon should come from art::SetupPicture(32). That is better than loading a file or embedding a separate image, because it keeps one source for the setup picture and the test can compare against it directly.

Fitting the text is the subtle part. The text alone matching is not enough. The label's geometry has to hold the word-wrapped bounding rect for its own font. So I will set the text and then check that the label's width and height are big enough, growing it if needed. For the icon, the position counts in window coordinates, not relative to any parent frame. The icon has to be visible to the window, and its size must be exactly 32 by 32 so the pixmap is not scaled.

The test loads the window and checks five things. Label1's text must equal the exact string. The QFontMetrics word-wrapped bounding rect, with width bounded to the label's width, must fit inside the label's width and height. imgIcon must be visible to the window. Its mapped rect must equal (48, 32, 32, 32). Its pixmap must be non-null and equal art::SetupPicture(32) pixel for pixel. The test needs the Art header and QFontMetrics.